Saving and loading controller data files is scattered across several switches on the controller family: the backup folder name, the proposed backup name, the part each family writes, and the backup and profile imports. Adding or changing a family means finding each of them. The check for damaged backups is also thin. It only asks whether each [data] record deciphers to hex, and EV48-400-C backups are not checked at all. So the app and the command line can disagree about whether a file is usable. I want each family described once, and every backup checked the same way before anything is loaded.

Right now the data file code keys everything on `Family`. `BackupsFolder` and `ProposedBackupName` call `FamilyName`. `SaveBackup` switches to `WriteEv48400cPart`, `WriteFjPart` or `WriteTercelPart`. `LoadDataFile` has one switch for backups and another for profiles. `TabSections(Family, tab)` rebuilds the family's whole layout through `TuningLayout` every time it is called. `WriteFjPart` calls it twice for Tuning alone. The damage check, `CheckDataRecords`, reads the [data] keys, deciphers each one and tests that the text is hex. That is all it does: it never applies the family's frame check. The EV48-400-C branch skips it entirely.

I will replace the enum with a per-family descriptor that the context points to. It holds the family name, the backup writer, the record reader, the backup and profile importers, and the family's profile section names. I expect the command line's inspect to use those names, but I still need to check that. Then `SaveBackup` calls `part->writeBackup`, and loading becomes one line: check the records, then call `importBackup` or `importProfile`. "No family" becomes a null `part`. `SaveBackup` keeps its "Controller Undefined - Cant Save" warning ahead of the dialog, and `LoadDataFile` keeps its "Unknown Controller" log. `BackupsFolder` falls back to an empty family component when there is no part.

I could keep the switches and just strengthen `CheckDataRecords`. But the command line already needs the same per-family facts through the session family table. A second, parallel set of switches here is exactly the drift I want to stop. The per-family record readers (`Ev48400cRecords`, `FjRecords`, `TercelRecords`) decipher each record and run its frame check once. Loading, the command line's load and its inspect can then share them. That way no path accepts a record another path refuses. Loading passes `describe` as false. Describing an EV48-400-C group goes through process-wide messages, which must not be touched while a controller is live.

`TabSections` will take a layout instead of a family. Each writer builds its layout once with `FjLayout()` or `TercelLayout()` and slices it. `TabSections` then returns a copy rather than moving out of a temporary. The Tercel [Data] loop walks the same layout it used for the other sections. The writers and the FJ and Tercel import wrappers go into an anonymous namespace, since only the descriptors refer to them now.

There is one behaviour change I need to accept deliberately. An EV48-400-C backup used to be imported group by group, and a group whose frame failed was simply left as it was. Now `CheckBackupRecords` runs first, and if `FirstDamaged` finds anything, the whole file is refused. Whether the EV48-400-C reader marks damage that `ImportBackup` used to tolerate quietly still needs a look. Either way, refusing is consistent with FJ and Tercel. The log now names the section as well as the key, so "Data record [section] key is damaged: reason" says where the fault is. The user still gets the same "The file is damaged and was not loaded" warning. Callers of `FamilyName` and `TuningLayout` elsewhere, such as the CLI snapshot and the fuzz target, have to move to the session family table.

Tests should cover several things. Saving with no part warns and returns false without opening a dialog. Each family's backup carries its `familyName` as ControllerType, and its file name follows "Vantrel-<name>-Backup-<stamp>.vtdata". A ControllerType that differs from the chosen family is still rejected. For each family, a backup with one undecipherable or frame-broken record is refused before any import runs, and the log names its section and key. That includes EV48-400-C, which the old code never checked. A clean backup for each family must load and report "Loaded <name> Backup". A profile must load through the family's importer as before.